Two kinds of text come out of the recognizer wrong. A window title such as "报告.txt — 文本编辑器" loses the spaces around its em dash: the dash is treated like one between two Chinese characters and glued to its neighbours, though one side is Latin text. A short bold Chinese name in small type, such as 陳雅婷 in a Traditional face, is read by the English model as a few Latin letters ("Beets Ey") and kept that way, so the name is lost. Both should read as people see them on screen, and the recognizer tests should hold them there.

The dash test today draws three Chinese lines in WenQuanYi Micro Hei and Noto Sans CJK SC. Each face is drawn both alone and behind DejaVu Sans, at 14 and 20 pixels. The test checks that em dashes and 一 keep their counts. Nothing in it mixes a dash with Latin text. As I read the dash correction, the join between a dash and its neighbour depends only on whether the neighbour is wide. So in "报告.txt — 文本编辑器" the space on the Chinese side is dropped, because the character there is wide, though the other side is Latin. What should decide it is that a dash with Latin text next to it (spaces skipped) keeps its spaces. The character on the far side of the dash does not matter.

The second failure is in the script choice. The label test covers only 字数 and 昨天 beside numbers, and the rule behind it is a wide piece of ink reaching below the Latin baseline. A bold 陳雅婷 comes out as "Beets Ey", with more confidence than the Chinese model reads it. That reading has descenders of its own, so the old "claims no descending letter" condition never fires. Two cues do. First, count the wide ink pieces reaching below the baseline against the wide descending letters in the English reading. Second, check whether there are too many non-space Latin characters for the line's width: a box narrower than 0.4 of its height per character can't hold that many letters. I'd rather compare counts like this than lower the ink-lean threshold across the board. A lower threshold would flip real Latin lines that happen to have a g or y.

The obvious change on the dash side would be to stop joining whenever any Latin appears in the line. That would break the first line's "界面——简洁" in a mixed title. So the check belongs on each dash: look outward in both directions past spaces. If the first non-space neighbour is neither a dash nor a wide character, the dash stands beside Latin text and keeps its spacing. Doubled dashes have to count as "Chinese" neighbours so that "——" still joins as a pair.

For tests, the dash test gets a fourth line, "报告.txt — 文本编辑器". The image height and loop bounds grow from three lines to four, and the line count expected back rises to 4. Line four must contain ".txt — " with its spaces, and the existing em-dash and 一 counts must still hold for every line, the new one included. I keep both faces, both family lists and both sizes, so the check runs through both the DejaVu-fallback path and the pure CJK path.

The label test gets a third line: 陳雅婷, bold, in DejaVu Sans falling back to Noto Sans CJK TC, drawn in black or white by theme. The image grows from 90 to 120 pixels high to fit it. The check is that the section after the second newline holds at least three ideographs. For that I need the ideograph counter from the internal characters header, so the test includes it. Counting ideographs is better than matching the exact text: a near-miss between 陳 and a similar glyph shouldn't fail the test, but Latin letters should. Both themes matter, since grey-on-dark and white-on-dark binarise differently.

Elsewhere, the line finder needs a look. The labels in a Traditional settings table have stacked components, like 言 and 藍. If those get split into two short lines, the name case can't work, so a line-finding test over such labels in both faces belongs with this change.